Every COM object in the platform layer has its own copy of the same reference counting: a counter starting at 1, AddRef incrementing it, and Release decrementing it and deleting the object at zero. This happens across DirectInput, DirectSound, Direct3D9, buffers, textures, fonts and meshes. The counting should live in one place, so each class only implements its interface's real methods and the objects all behave the same.

The DirectInput class here derives straight from IDirectInput8A. It keeps a private m_refs that starts at 1, and defines AddRef as the pre-increment and Release as decrement-then-delete-at-zero. The same block appears in DirectSound, Buffer, and several classes that declare AddRef and Release out of line, such as Direct3D9, VertexBuffer, IndexBuffer, Texture, DInputJoystick, D3DXFontImpl and XMesh. Each copy risks drifting, for example in calling convention or in the starting count. I'll add a shared header, com.h, with a template Counted<Interface>. It derives from the interface, holds the count starting at 1, and implements AddRef and Release. Then every class inherits Counted<...> in place of the raw interface and drops its own member and methods.

QueryInterface stays in each class, because which IIDs a class accepts differs per class. Counted only deletes through the base type at zero, so classes with private destructors like Direct3D9, VertexBuffer and XMesh need a check that deletion still compiles and runs the right destructor. Probably this takes a virtual destructor, or deleting the most-derived object. The out-of-line AddRef and Release definitions in the matching .cpp files must go too. A test should confirm that a new object's count is 1, that AddRef and Release return the updated count, and that the final Release runs the destructor. For example, DirectSound's destructor should still call ReleaseSoundOutput.